Many quick changes to the line chart (adding points, setting a title line, changing series transparency) already collapse into one redraw at the next turn of the event loop. But when code calls replot directly, or renders the chart to an image, before that turn comes, the queued redraw still runs afterwards and draws an unchanged chart a second time. With large series this doubles the drawing cost for nothing. After any burst of changes, the chart should redraw exactly once, and a redraw that happens first should take the place of the pending one.

Today `requestReplot` sets `replotRequested_` and hands the work to QCustomPlot with `replot(rpQueuedReplot)`. That does merge repeated requests into one deferred replot. As I understand QCustomPlot, though, the deferred call is scheduled as soon as it is queued, and nothing on our side can withdraw it. If someone calls `replot()` in the meantime, or a render path goes through `beforeReplot`, the chart is drawn with the new state. Then the queued call arrives and draws the same picture again. `prepareForDraw` already clears `replotRequested_` at that point, so our own state knows the request has been met, but the scheduled call does not.

The fix is to own the deferral. I give the chart a single-shot `QTimer` member with a zero interval, whose timeout calls `replot()`. I connect it through a lambda because `replot` has a defaulted argument. `requestReplot` starts the timer only if it is not already active, so a thousand `addPoint` calls still give one replot. `prepareForDraw`, which runs on every `beforeReplot`, stops the timer. Any replot that happens first, whether explicit or from the timer itself, cancels the pending one. I prefer this to trying to track or reset QCustomPlot's internal queued flag, because that flag is not ours to touch. A timer we can stop is the simplest thing that can actually be cancelled. The header comment on `requestReplot` should then say that the change shows at the next turn of the event loop unless a replot comes first. The header also needs `<QTimer>`.

Some edge cases. A zero-interval timer fires on the next pass of the event loop, so nothing changes visibly compared with the queued replot. When the timer's own timeout drives the replot, `prepareForDraw` stops an already-stopped single-shot timer, which is harmless. Because the timer is a member, it goes away with the chart, so no late callback can reach a destroyed object. Whether `renderImage` reaches `prepareForDraw` through `beforeReplot` is something I still need to check. The comment I am adding assumes a render also satisfies a pending request.

While touching this code I also want to clean up ticker construction. The constructor builds a `labeller` factory lambda just to wrap `tickLabel` for the bottom and left axes. `setLeftAxisLogarithmic` builds its own labeller and, separately, either a plain `LabelledTicker<QCPAxisTicker>` or a log ticker with base 10 and sub-tick count 8. I am pulling both into one `makeTicker(id, logarithmic)` helper that returns a `QSharedPointer<QCPAxisTicker>`. Then the constructor calls it for Bottom and Left with `false`. `setLeftAxisLogarithmic` sets the scale type with a conditional and installs `makeTicker(ChartAxisId::Left, logarithmic)`. This does not change behaviour, it only removes duplication.

The test should pin down the counting. I draw the chart once, then spy on `afterReplot`. I add a thousand points and set a title line. The count must be zero right away and become exactly one once the event loop runs. Next I set the same title again, which should request nothing, and change a series' transparency twice, which does request a replot. Then I call `replot()` directly. After waiting a little, the count must be exactly two. Three would mean the pending request survived the explicit replot, which is the bug.

I also need to keep an eye on existing tests that rely on queued replots happening. Since the timer still fires at the next turn, they should behave as before.